The test suites each carry their own hand-rolled sleep-and-recheck loops for waiting on conditions and child exits. They use different poll intervals and slightly different deadline handling. The soak helper that waits for the thread count to drop should use the shared test waiting helper so behaviour is consistent and maintained in one place.

Today WaitThreadsAtMost reads ReadProcStats().threads once. While that count is above the limit and the steady_clock deadline (now plus `within`) has not passed, it sleeps 20 ms and reads again, then returns the last count. The other test helpers are being moved onto a common PollUntil in the shared wait support header, so this one should follow. That drops the private deadline arithmetic and the <thread> include here.

I'll pass PollUntil a lambda that stores the fresh count into a captured `n` and returns n <= limit. The caller gets the last observed count either way, so the boolean result can be ignored explicitly. One thing to check: `n` starts at 0 and only gets a real value once the predicate runs. That assumes PollUntil always evaluates the predicate at least once, even with a zero `within`, which still needs a look in the helper. The poll cadence now comes from PollUntil rather than a fixed 20 ms. A test should pin down that the returned value is the last count read, both when the limit is met and when it times out.